When a frame window has an icon loaded from a resource that carries an actual picture, the system-menu button in its title row ignores it and only ever shows the button's plain bar symbol. The frame should show its own icon on that button, at the mini size, whenever the icon has a real picture and the button is large enough. Frames without such an icon should look as they do today. This is how PM applications mark their windows.

At the moment, `paint_row` reads the parent frame's style under the state lock to work out which frame buttons to draw. Every button, the system-menu one included, then goes through `paint_frame_button` with its symbol, so the system-menu button always gets the generic bar. The frame's `icon` is never looked at. Now that the resource provider can return a pointer's pels, and `WinDrawPointer` can render a pictured icon, I can draw the frame's icon there.

While the lock is held, I also copy `f->icon` from the frame. Before `WinBeginPaint`, I call `pointer_picture` on it. That function takes the state lock itself, so it has to run after my scope ends. It returns false for generated images and system pointers, and those frames keep the bar. For the system-menu button, I first paint the button normally. Then, if the icon is pictured and the rect is at least 18 pels in both directions, I fill the inside of the button (inset by one pel) with SYSCLR_BUTTONMIDDLE to cover the bar. Last, I call `WinDrawPointer` with DP_MINI, centred by offsetting 8 from the midpoint, because the mini size is 16. Smaller buttons keep the bar, since a 16-pel picture would not fit inside the border.

A test should check that a frame whose icon is pictured shows those pels on its system-menu button and that a frame with a generated icon still shows the bar. The pel-level drawing of pictured icons is already covered by the resource test of `WinDrawPointer`.